The export command writes every password in clear text, but whether the output file is kept to its owner depends on the process umask and platform rather than on the export itself. A target given as "-" becomes a file named "-" instead of standard output. A dangling link at the target path is not treated as an existing file. Failures report only a bare write error number. Exports should always land owner-only, honour "-", and explain why they failed.

Today `Export` treats only an empty `o.output` as standard output. Before writing, it refuses an existing target unless `--force` is given, using `fs::exists` on the path. That check follows links, so a link whose target is missing looks absent and gets written through. The write itself goes through `WriteWholeFile`, a temporary file moved into place. Its permissions rest on a comment saying the tool runs with umask 077 on Linux, which says nothing about other platforms or callers. On failure it reports only a numeric code. I want one flag, `toStandardOutput`, covering both "" and "-". The existence test should use `fs::symlink_status` with an error_code, so a link of any kind counts as existing and a failing stat does not throw.

The write should go through a helper, `WritePrivateFile`, that creates the file with owner-only access itself, takes `o.force`, and fills a reason string. Passing force probably lets it refuse to replace a path that appears between the check and the write, rather than trusting the earlier test alone. That helper in private_file.h still needs writing, along with its build entry. Tests should pin down that "-" prints to stdout and creates no file. A dangling link must be refused without `--force`. A fresh export must be owner-readable only, even under a permissive umask. `--force` must still replace, and a failure must include the reason text.